Every frequency reading the listener takes is costlier than it needs to be. Each call sets up a fresh KISS FFT configuration and frees it again. It also works out a cosine for every Hamming window weight, even though the FFT size never changes and the buffer length stays the same while recording. Readings should stop repeating this setup work. The readings and harmonic spectra must stay exactly as they are now, to the last bit, including when the buffer length changes from one reading to the next.

Right now `performFFT` calls `kiss_fftr_alloc(kFftSize, 0, nullptr, nullptr)` on every reading, runs `kiss_fftr`, and then calls `std::free` on the config. `performWindow` calls `hamming_window(n, totalSamples)` once per sample, which means one cosine per sample on every buffer. `kFftSize` is a constant, so the config is the same every time. The window weights depend only on `totalSamples`, and that stays fixed while recording. Both are wasted work on each reading.

I'll allocate the FFT config once, in the constructor's initializer list. It goes into a `std::unique_ptr<void, FreeDeleter>` that calls `std::free`, because that is how the current code releases the config. The existing early return on a null config becomes a check on the member. For the window I'll keep a `std::vector<double>` and rebuild it only when its size differs from `totalSamples`. I'm not switching to a fixed table of size `kFftSize`, because the weights depend on the buffer length. The weights still come from `hamming_window` with the same `qint16` casts, and the product still truncates toward zero, so every sample keeps the same value. A zero-length buffer leaves an empty vector, and both loops do nothing. Mutable member state means two threads must not call these together. I still need to check that the existing recursive mutex guards the analysis path.

The header needs `<cstdlib>` and `<vector>`, the new members, and a note in the file comment. The test should run readings with buffer lengths that change between cases, including a tiny buffer, a length one short of 16384, and a return to an earlier length. It should compare each reading and the sum of `freq_db_harmonic` bit for bit against known values, so a stale window or any numeric drift fails it.